When a handler or a run's tick fails, the simulator shows only the bare error message. The error's own details, such as the name of the text field that failed, are lost. Failure messages should carry that context, as the batch tool already does. This lets users see which field is at fault.

Today Simulador::Atender catches ErrorDeManejador and passes e.what() to Mostrar. AtenderTick does the same through Fallo, which takes a plain string. By the time the message box opens, the error object is gone. Any field name an ErrorTanque carries cannot reach the window. The batch tool worked around this with its own Mostrar overload that did a dynamic_cast. The cleaner fix is to keep the exception all the way down and let the message sink format it through MostrarError. So in the header, Fallo takes a const ErrorDeManejador& instead of a string, and I include base/errores.h for the type.

Fallo still needs the text as the key for counting repeats, so it takes e.what() at the start. The repeat path keeps working on strings. In the first-failure path I call Avisar(0) before showing the box, so the window is current behind the message. Mostrar probably stays for other callers. Worth checking: every implementation of the messages interface now has to provide MostrarError. A test should show that a field-bearing error reaches the box with its field, and that repeated failures still count by message text.